The daemon's station code drives the classic engine by reaching into the form: it clicks buttons by widget name, reads button enable state, and installs a handler wrapper so the pass recorder can tell whether an operator input or a timer tick wrote to the port. This is fragile. It also gives the CAT radios and the tracking link no typed way to reach the model. The engine session should offer one typed entry point to the classic model, on the engine thread. Commands, tracking deliveries, reference commits and the port's dial lines should all arrive through that entry point.

Today EngineSession owns the loop, the form and the dial watch. For observers it offers set_handler_wrapper. When a wrapper is set, start() wraps the loop's tick handler in run_wrapped, and post_input also runs every operator input through run_wrapped. The daemon's Station plugs PassRecorder::run_handler in there. It also clicks "Button2"/"Button20" and the radio buttons by name, and reads Button22/23 to learn reset readiness. So knowledge of the form's layout leaks across the daemon and the recorder.

My plan is to put a ClassicStation, built over form_, inside the session and expose it through station(). It lives on the engine thread, as the model does. The wrapper, run_wrapped and the wrapped tick handler all go away, and post_input simply runs the input. post_command posts as Input, so a command queues behind operator input exactly as a click would. post_tracking posts as Link, so tracker deliveries are handled while an error report is open, the same way the link's notices are. commit_reference also tells the station the reference through reference_done, so listeners there see it. I considered keeping the wrapper and adding typed calls next to it. I rejected that, because two paths to the same model would invite divergence.

The station has to follow the dial lines. I add a StationLines listener that the constructor pushes into the relay's extra listeners. The edge case is status with no lines yet. If the port has not failed, nothing has been written, so the lines are low and it reports 0. After a failure it passes the empty optional through as unknown. Member order matters: station_ must be declared after form_, and station_lines_ after station_.

Elsewhere, the daemon Station registers itself and the recorder as station listeners instead of form observers. It coalesces heard texts so that only the latest is applied. CatRadios plugs into Station rather than ClosedLoop. The pass recorder test builds a ClassicStation over the rig form and feeds it lines_written and reference_done. Tests should pin down three things: the recorded pass matches what it was before, post_tracking runs while an error report is open, and the lines report 0 before the first write and unknown after a failure.